When the engine runs on a single thread, a large single input file is always read as one long range into the main word table. It is never counted in parts. With many threads, the same file is cut into parts, each counted into a small table and merged in order. Counting into a small table is faster, so single-threaded runs miss a speed-up they could have. I want one-thread runs to count a big file in parts too. Events must keep running and the in-file progress bar must keep moving while this happens.

Today CanCountInParts refuses unless CountsInParallel holds, and that requires threads_ > 1 as well as LineEndsMeanNothing and no list problems. One thread therefore always falls through to ReadRange over the whole file. Nothing about merging tables in order depends on the thread count, though, only on the run's settings. So I split the condition: CountsInParts keeps the settings test, and CountsInParallel becomes threads_ > 1 plus that. CanCountInParts then asks only CountsInParts. Other callers of CountsInParallel probably still want the thread check, so I leave them on it.

In ReadInParts on one thread I start no workers, with WorkerGroup set to 0, and I skip post(). After the engine reads the first part itself, the merge loop counts each remaining part directly with CountPart into a fresh PartCount, then merges as before. The catch is that CountPart runs a PartSink that only watches the cancel flag. On the engine's own thread that would freeze events and the progress bar for a whole part. The per-line hooks inside ReadRange already do exactly the needed work: Hurry the pacer every 64 lines, return Yield(), and show file progress. They are a local struct there, so I lift them into a named nested class, Engine::LineHooks. ReadRange keeps using it, and I pass it as an optional hooks argument to CountPart, where PartSink forwards StopBeforeLine and Progress to it and treats a stop request as cancellation.

One edge case is a stop that arrives mid-part. The partly counted table is dropped rather than merged, and the read returns. Tests should pin three things. A one-thread run over a file larger than two minimum parts gives the same table as an unsplit read. Progress still advances during that run. A stop during a part leaves none of that part merged.